Cropping a Kitty graphics PNG is too costly. Today the terminal decodes the whole PNG to a bitmap just to cut out a crop rectangle. For a large picture that means a huge allocation and a long stall for every distinct image. Crops should still display correctly, and the host should be able to tell when a stored Kitty image changes.

Right now the terminal's crop helper takes a decoded RgbaImage. For a PNG it first goes through decodeKittyPng, keeps the decoded bitmap and counts it in decodedBytes, then copies the rows into a fresh RGBA payload. I am moving crop handling out to the delegate. The terminal works out only an ImageCrop rectangle from the picture's pixel size and passes it to createKittyImage alongside the payload. The base TerminalDelegate keeps the plain path when there is no crop and forwards the PNG bytes to createImage. If there is a crop, it decodes, applies cropRgba and calls createImageFromBitmap. That decode is only a fallback, because a host like HeadlessTerminal can override it and decode at the size it actually shows.

There are edge cases. A payload without PNG data makes createKittyImage return early, so those images presumably still go through the existing path. A failed decode, or an invalid crop result, produces no image. I also add a no-op kittyImageChanged hook, probably fed from noteKittyImageChanged. Tests should pin down the following: a full-size crop yields no rect, a crop of the original dimensions renders the same pixels as before, and a bad PNG under a crop creates nothing.